The audio stream's internals are open to the whole program. The sample counts, the wave and mix buffers, the playing module, the write position and the thread's stop and exit flags can all be read and written directly by the demo, the capture and render tools and the tests. Nothing stops a caller from corrupting the stream while the streaming thread is mixing. I want the stream's state private to its own file. Outside code should get a read-only snapshot plus a few well-defined operations: ask the thread to stop, see whether it still runs, and stop a module if it is the one playing. The click-ramp length should belong to the mixer, not the stream.

Right now this file defines blockFrames, ringFrames, rampFrames, rampReciprocal, waveBuffer, mixBuffer, writeBlock, playingModule, the atomics mixing, stopRequested and threadExited, and the lateBlocks and largestCatchUp counters at namespace scope with external linkage. Other code reaches them by name. The render tool sets stopRequested and polls threadExited. The capture tool and a test helper call stopPlayback(playingModule). The start-up tests read writeBlock, waveBuffer and ringFrames straight off the globals. Only openDevice, threadStarted, bufferPrepared, waveBufferFrames, mixAllocation and nextAbsoluteBlock are already in the anonymous namespace. The split looks arbitrary, and it lets any caller write fields that the streaming thread reads without synchronisation.

The fix is to move every piece of stream state into the anonymous namespace, next to what is already private there. I'll add a comment saying who shares it: the controlling thread and the streaming thread, exchanging only the atomics while the thread runs. To replace the direct access I'll give callers a few narrow entry points. requestStreamStop sets the stop flag, and streamingThreadRunning reports the negation of threadExited. viewStream returns a StreamView value holding blockFrames, ringFrames, writeBlock, the two buffer pointers, playingModule, and one load each of stopRequested, lateBlocks and largestCatchUp. stopIfPlaying spins until mixing is false, then stops the module only if it is non-null and equals playingModule. Another module-level file probably needs that to drop a module safely. A snapshot struct is better than a set of getters, because tests and tools want several fields at once and a value copy cannot be written back. mixBlock and streamingThread become internal too. They are defined after the public functions, so I'll forward-declare them at the top of the anonymous namespace and reopen it around their definitions at the end.

rampFrames and rampReciprocal describe the voice ramp, not the stream. openOutput will hand the rate to setMixRate(sampleRate) and let the mixer derive them. The formula has to move with it unchanged, because kLowestRate is 345 so that the ramp lasts at least one frame. That pairing needs a check wherever setMixRate lives. Since <atomic> was probably reaching this file through its header, and the atomic declarations now live here, I'll include it directly.

Callers change in step. The render tool switches to requestStreamStop and a loop on streamingThreadRunning before stopPlayback(module). The capture tool and the test helper's atexit hook can no longer name playingModule, so they call closeOutput, which stops the music first. That ordering is worth confirming in closeOutput itself. The start-up test fixture's TearDown does the same. The tests read viewStream().playingModule, and where several fields are compared they take one StreamView and use its fields.

For edge cases: the snapshot copies raw buffer pointers, so it is only valid until the output closes, and callers shouldn't keep it past that. stopIfPlaying busy-waits on mixing with no sleep, which is acceptable only because a block mix is short. A null module or a module that isn't playing leaves the stream alone. viewStream reads the non-atomic fields without a lock. That is fine from the controlling thread or after the streaming thread has exited, but writeBlock may be mid-update while the thread runs.

The tests should pin down the following: nothing plays before frame 1, and playingModule stays null when start-up fails for lack of output or song. After frame 1 the snapshot shows writeBlock at 0 and a non-silent ring spanning 2 times ringFrames samples. TearDown through closeOutput must leave no thread running for the next test.